The pump re-renders and presents the volume and CPU meters every time it is asked to redraw them. While a level is up, that happens on every pump call, even though most calls would produce exactly the same pixels. This wastes work. The meters should be redrawn only when their picture would actually change.

Today, when `redraws.meters` is set, `pumpAndRedraw` calls `renderAndPresent` for both `VolumeMeter` and `CpuMeter` unconditionally. Each meter's pixels depend on only a few derived values. For the volume meter these are the needle position, `unitValue(volumeLevel / 127)`, and the clip flash red, which is 150 times the clamped `clipped` value or none below 0.01. For the CPU meter it is the integer count of unlit rows out of 46. Equal values give identical pixels. So I will keep the values each meter was last rendered from in the `Screen` struct, with -1 sentinels so that the first rendering always happens. The pump then compares the current values against these and skips a meter whose values match. I am splitting the computations into small helpers so that rendering and the comparison share one definition. Comparing raw inputs such as `volumeLevel` instead would miss the clamping, and out-of-range levels would redraw every time for nothing.

One subtlety is that `renderVolumeMeter` decays `clipped` after drawing. The comparison therefore has to use the flash red derived from the current `clipped`, not the stored one. A test should pump with levels far past full scale, mark a pixel, and check that a second pump leaves the mark in place. Changing only the CPU load should redraw just the CPU meter. Setting `clipped` should then redraw the volume meter.